Right now each picture can only be shown tiled or centred, because the program keeps a single on/off tile setting. Newer Windows versions also offer fill, fit and stretch, and a fresh install defaults to fill. The program should let each picture carry any of these modes, remember and restore it, write it to the desktop so Windows actually uses it, and let the tray menu switch between the modes. Tests that use the old tile on/off flag need to follow.

Today InventoryEntry has a bool Tile, SetWallpaper takes a bool tile, and the main form remembers LastSetTile. In these file-command tests the fixture helper stores the tile argument straight into e.Tile. The move test checks e->Tile, and the rename test calls SetWallpaper with true and then checks LastSetTile. A bool cannot describe fill, fit or stretch. Windows reads two values, WallpaperStyle and TileWallpaper, and the setter writes only the tile one. So a desktop left on "10" (fill) probably keeps filling whatever we ask for.

I am replacing the bool with a DisplayMode enum that runs through the entry, SetWallpaper, ReadDesktopWallpaper and the remembered LastSetDisplay. Keeping the bool and adding a second style field next to it would let the two disagree, so one value it is. In this file the helper still takes a bool tile and maps it to Tile or Centre, which keeps the existing call sites unchanged. The assertions compare against DisplayMode::Tile instead of testing a bool.

The setter has to write both registry values before the system call, whatever was there before. That includes the fill default "10". It also has to read them back as the same mode. The setter test should go through every mode from a "10"/"1" starting state. The tray test should pin down that the toggle cycles Tile to Centre and that the mode submenu checks the current mode and sets another. In this file I only need the move and rename tests to keep holding, now in terms of modes.